Pick lists scanned while an order is looked up and the wall lit are meant for the confirm detail window. Today only the picking confirm dialog hands them across itself, so the handover is done by each caller rather than by the window. The detail window should take these kept scans itself, so that nothing scanned during the lookup is lost.

In confirmPicking, the code builds Varo_Dlg_Pick_Confirm_Second_Detail, looks up its Varo_ScanHome with Varo_ScanHome::of, and calls keep() with what m_frame->home()->takeKept() returns before exec(). Every dialog that opens a detail after some work would need the same two lines. The updated notes say a window opened by the work takes what was kept for the window it was opened from when it first shows, and that what it does not take goes back there. That means the home probably does the handover itself on first show. Taking the scans at construction, as now, would also grab them even if the detail never takes them, and nothing would put them back.

So I drop the manual handover and the Varo_ScanRoute include. I keep only the comment saying the detail's home takes the scans, and I construct the detail inside the LitBoxes scope as before. I still need to check that the detail's home finds its opener, since it is built with a nullptr parent. A test should scan during the lookup, confirm that the detail acts on those numbers once it is shown, and confirm that numbers it refuses return to the confirm window.